When a T-SQL division has a column as an operand, its result should follow T-SQL's rules for the columns' declared types. Decimals should divide at the scale T-SQL gives the quotient, and integers should divide as integers. The file's overview of run-time functions should describe this division, along with the decimal division that already exists, so readers can find where it is defined.

The overview comment lists the translator's run-time functions. It describes dpx_div(a, b, hint) next to dpx_likeval, but it never mentions dpx_decdiv, which is already registered. It also has no entry for a division typed by its columns. I am adding a SQLite function, dpx_coldiv(a, b, hint, typing). It reads the declared types of the columns the typing names, works out T-SQL's quotient scale once per statement (kept in auxdata), and returns one of three results. It divides as dpx_decdiv at that scale, or as plain integer arithmetic. Where a type is unknown or differs, it falls back to dpx_div with the hint. The overview entry belongs beside dpx_div and should point to tsql/ShownTypes.h.

The Postgres side documents its own dpx_coldiv with different arguments. This entry should give the SQLite signature with hint and typing. Tests should check three things: a decimal-column quotient is cut at T-SQL's scale, integer columns divide as integers, and columns with unknown or mixed declared types give exactly the dpx_div result.